When the app starts with a saved account and a call comes in before the user has clicked anything, the ringtone stays silent. Tones only play after the first click on a key. Incoming calls must ring immediately, with no click needed first.

create_web_view builds a WebKitSettings object with several restrictions and then creates the WebKitWebView with the web context, the user content manager, the settings and the automation flag. It never sets website policies, so the web view keeps its default autoplay behaviour. That default keeps the page's audio context suspended until a user gesture. A call that arrives right after a start with the saved account has no gesture behind it, so every tone made before the first key click sits in the suspended context and is never heard.

The fix belongs where the other view-wide settings are made. I will create WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW, pass it as the "website-policies" construct property, and unref it once the view holds it, the same way settings is released. A comment will explain why. The page should probably keep its own resume logic, and it still needs a look. A test should check that a call arriving before any input plays its tone.